When a modified workbook is saved, formula results are worked out again only if they depend on cells of the formula's own sheet. A formula such as =Sheet2!A1+1, or SUM(Sheet2!A1:B3), is always left for the spreadsheet program to calculate, even when the cells it reads hold plain known values. We would like formulas that reference other sheets of the same workbook to get a certain cached result like any other formula. References to other workbooks, or to a range of several sheets, should still be left unknown.

Today the evaluator pushes an Area operand for ptgRef and ptgArea, with the area taken straight from the token bytes. The 3D tokens ptgRef3d and ptgArea3d fall through to the default branch, which throws TUncertain. The default comment says so plainly: other sheets are uncertain. The cell source, TFormulaCells, only knows the formula's own sheet. CellResult takes a row and column, and VisitCells takes an area, so the evaluator has no way to express "sheet N".

To fix this, I give TOperand a Sheet field that defaults to TFormulaCells::kFormulaSheet, which is -1. The existing ref tokens keep working unchanged, and 3D tokens carry a real sheet index. The 3D tokens carry an EXTERNSHEET index (a word), not a sheet number. I could resolve it inside the evaluator from the workbook globals, but the evaluator only talks to the TFormulaCells interface. So I ask that interface through SheetOf. If the entry names no sheet of this workbook, or names several (a sheet range), SheetOf gives nothing and I throw TUncertain. That keeps other workbooks and 3D ranges unknown, as intended. In the token the EXTERNSHEET word comes first and the row/column layout follows it, so ptgRef3d and ptgArea3d read the same fields as ptgRef and ptgArea, just two bytes later. I factor out PushCell and PushArea, which take the sheet and the offset.

While writing PushArea I also normalise the corners. An area like B2:$B$1 can be stored with its first row greater than its last. The old code pushed it as is, which would give VisitCells an inverted range that probably matches no cells. That would silently yield an empty SUM instead of the right one. Taking the min and max of both rows and both columns makes it a proper area, and that needs <algorithm>.

The consumers then pass the operand's sheet along. Dereferencing a single cell calls CellResult with operand.Sheet. VisitArea takes the whole TOperand instead of just the TXlsCellRange, so it can call VisitCells with the sheet and the area. I update the three VisitArea call sites: number collection, COUNT/COUNTA, and the third aggregate loop. The ptgRefErr family still yields #REF! directly.

Outside this file, the interface gains the sheet parameters, SheetOf, and the constant. The header comment should now say workbook sheets are read, while other workbooks and sheet ranges are not. Refreshing can no longer happen one sheet at a time, because a formula may read any sheet. The save path has to build one workbook-wide cell source over all worksheets' cell lists, with nullptr for sheets that aren't worksheets, plus the references from the globals. That object is responsible for mapping kFormulaSheet to the current sheet. What it does for a chart sheet or an unknown index still needs a look. Presumably it should report unknown rather than empty.

For tests, the fixture keys cells by (sheet, row, column) and resolves SheetOf through the workbook's References. I want cases covering a known cell on Sheet2, and an unknown cell on Sheet2 giving no result. I also want a reference to a same-numbered cell on a different sheet to be kept separate from the own-sheet one. Beyond those, an area written with reversed corners should sum correctly, and an EXTERNSHEET entry for another workbook or a sheet range should stay uncertain.